The native work behind halvorn.dask's tasks (importing data, elementwise add/sub/mul/div, dot and its continuation) runs while holding the Python interpreter lock. A Dask worker's other tasks and its event loop, which serves data to other workers, stall until it finishes. Misuse found in that work can also end the whole worker rather than fail one task. Task work should run beside other threads, and its misuse should always be raised.

Right now the module binds `_dot_continued` directly as `dot_continued<T>` for each element type. Any Python caller runs it with the interpreter lock held, and the task graph probably reaches add, sub, mul, div, dot and the array import through the ordinary bindings, which also hold it. Holding the lock for a whole block operation serializes a worker's threads. A second problem is in `misuse_raises`. It can only consult the Python setting on a thread that holds the lock. If I simply released the lock, misuse would silently fall back to ending the process, which is the worst outcome for a worker. So I want one RAII guard, `TaskWork`, that does two jobs: it releases the lock with `gil_scoped_release`, and it sets a thread-local flag that `misuse_raises` checks first. The flag saves and restores the previous value, so nesting is harmless. A plain `py::call_guard<gil_scoped_release>` would release the lock but would not make misuse raise, which is why I am not using it.

I'll build the two-tensor wrappers from a captureless lambda templated on a function pointer and expose them as `_operations[op][word]` and `_dot`, beside `_import` and `_dot_continued`. The result Tensor is built inside the guard, but the conversion to Python happens after it, with the lock held again. For import, only the buffer path's conversion runs unlocked, while the view is still held so its memory stays valid. Existing tensors and other inputs go through `import_any` as before. The embedded dask source still needs updating to call these entries. Tests should check that a shape mismatch inside a task raises even under the exit setting, and that tasks on several threads run concurrently.